Code that reads a nested object out of a remotable object has to fetch the member's value itself and cast away const to get at the object. Code that needs a built-in value type by its catalogue name ("TXSString", "Int64") cannot look one up without a full catalogue. Both should be simple, public calls on the existing classes.

Today TRemotable offers Get, Specified and Set by member name, but nothing that hands back the object an object member holds. A caller has to take the const TXSValue from Get and const_cast it before calling Object(). I'm adding a const Child(memberName) that does exactly that. It returns the owned object or nullptr, so non-object or empty members come back as nullptr and not as a throw. The new typed classes such as LNetInfo2, now registered through SetFactory, can probably use it to read their nested children.

For built-ins, the only name search sits inside Lookup. It needs a catalogue instance and throws ECatalogueError for an unknown name. I'm moving that search into a static BuiltinNamed that returns nullptr on a miss, and having Lookup call it after FByTypeName. That keeps the order: catalogue types still shadow built-ins. Tests should check a known built-in name, an unknown name giving nullptr, that Lookup still throws for unknown types, and that Child returns the object for an object member.